Today quorrel-int only works one package at a time. There is no way to look at a whole game install and see which skins the player menu will actually list for each model, or which packages have problems. I want a `--check-game [GAME-FOLDER]` mode that reports this and exits 1 if anything is wrong. The folder should default to the game installed on this machine. I also want `--gallery OUT.html [GAME-FOLDER]`, which writes the same report as one HTML page with each skin drawn on its model.

Every mode in the `modes()` table pairs an option with a reader, such as `readRender`, that checks the arguments into `Settings`. Most modes then run through `runEach`, which hands each positional package to `eachPackage`. A game-wide view does not fit that shape. What the menu lists depends on all packages together and on the stock models, so both new modes need runners that take the folder as a whole. Those will be `checkGameFolder` and `writeGallery`, declared in a new `cli/GameRuns.h`. The helper `isStockModelPackage` will probably let them recognise stock packages such as "Botpack.u". `Settings` gains `gameFolder` and `galleryFile`. Both entries also set the table's extra trailing field to false, which I still need to check against how the table uses it.

I am reusing the positional argument as the optional game folder instead of adding another option. One `readGame` serves both modes, because they accept the same arguments. It rejects more than one positional argument, `--mesh`, `--description`, `--output`, and a `--gallery` given with an empty value. It then moves the first positional argument into `gameFolder` and clears `packages`, so nothing treats the folder as a package. With no positional argument, `packages.value(0)` yields an empty string, which means the machine's own game. Tests should pin down that two folders, or any of the forbidden options, give the error message. They should also check that an empty `--gallery` is refused, that omitting the folder leaves `gameFolder` empty, and that `--check-game` exits 1 only when there are problems.